When a route crosses another route's spacing band at right angles, the lattice charges it the band's full per-edge penalty. That penalty depends on how the lattice lines happen to cut the band. Where the request allows crossing at a fixed cost, a clean perpendicular crossing should cost that amount once, whatever the line placement. This keeps negotiated spaced routing from avoiding legitimate crossings or paying a cost that varies with the grid.

Right now fill_line gives each edge lying in a zone a penalty whenever the line's coordinate c falls strictly inside the zone's perpendicular span, using open_overlap. That penalty is fixed plus per_unit times the edge's length. So a route crossing a pivot's band pays once per edge, and the total depends on how the lattice cuts the band. A line sitting exactly on the band's edge pays nothing. For zones that a line in this orientation crosses (z.crossed_by(horizontal)), I want a different charge. Each edge gets z.crossing_rate(crossing_cost) times its length, so the crossing costs the band's width at that rate however it is subdivided.

For these zones the ends count too. The range check is closed and widened by eps_, and the function returns early when c lies outside it. I am not sure why it returns rather than falling through to the other branches, so that needs a check. Any zone that is not crossable keeps the existing contact and solid handling, so running along a pivot or crossing near a bend stays a spacing conflict. The solver's scoring adds crossing_toll in step with this. A test should check that the crossing penalty is the same when the lattice lines shift across the band, and that it is also charged when a line sits on the band's edge.